Today each system picture a screen loads is named by loose pairs of settings key and default, with the conditions for it kept apart. Zor-check cannot read one place to learn which pictures a screen will ask for, and when. Each picture should be described once, as a single entry that both the screens and the checker read, so they never drift apart.

The listen-BGM screen starts its volume, number and cursor file names from three separate constants, kMusicVolumeDefault, kMusicNumberDefault and kMusicCursorDefault. The header is becoming one row per picture, holding the list, key, default, need and conditions. So these separate default constants go away, and the members should read from the rows instead: kMusicVolume.defaultName, kMusicNumber.defaultName and kMusicCursor.defaultName. I keep the members as plain const char* initialised from those fields. I do not store a row pointer, because the screen later overwrites each name with whatever the settings give.

I'm not touching anything else here. The other screens (movie, codec dialog, select window, place, config, and the background helper) get the same treatment in their own files. A test should check two things. With the keys missing, the screen loads the same three default pictures as before. And zor-check's table lists those same rows.